Every time the tokenizer starts, TKNINIT recomputes the character class of all 256 codes from the three default sets: delimiters, operator characters and digits. That result never changes between runs, yet it costs time on each start. The goal is for a plain start to do no per-code classification work for the defaults. Each code must still get the same class as now, with the sets tested in the same order, and whatever classifyPlain adds must still apply. Changing the sets later must still reclassify exactly as it does today.

Today classifyAll walks all 256 codes and tests each against st.DELIMSET, then st.OPCHRSET, then st.DIGITSET, in that order. A member of an earlier set wins, and anything in none of them is a WORD. Afterward it calls classifyPlain. TKNINIT sets the three sets to kDefaultDelims, kDefaultOpChrs and kDefaultDigits and then calls classifyAll. The defaults are already constexpr, so the table built from them is a fixed value recomputed on every start. That fits with other start-up trimming, such as skipping the /proc/self/maps read in findStackBounds unless the stack is unlimited.

My plan is to pull the loop into a constexpr function that takes the three sets as parameters and returns the 256-entry array, and to make member constexpr so it can be used there. A constant kDefaultClasses is built from the default sets at compile time. TKNINIT copies that constant into st.classes and still calls classifyPlain afterward, because I don't want to guess what classifyPlain does or risk the two tables drifting apart. classifyAll keeps its role for changed sets and calls the same function, so there is one definition of the precedence. The alternatives are worse. Hand-writing a literal table would duplicate the sets and go stale. Caching the table lazily at run time still pays the cost on the first start.

A test should check that after TKNINIT every code's class matches a run-time classification of the default sets. It should cover codes in more than one set, which take the earlier set's class, and the NUL byte, which is a delimiter in kDefaultDelims. It should also check that redefining a set afterward and calling classifyAll gives the same result as before. Tokenizing lines that mix delimiters, operators, digits and words is a cheap end-to-end check.